The export wrappers and the rest of the sources and tests are formatted inconsistently. Some lines are wrapped at a narrower width than others, and includes and trailing comments are misaligned. Bring everything to one consistent formatter style so that review noise and churn from hand-formatting stop.

In this file, Tavelo_fmiGetDerivatives and Tavelo_fmiGetContinuousStates have their parameter lists broken onto a second line, even though each signature fits on one line at the wider column limit that the other files are now formatted to. The same narrow wrapping appears elsewhere: fmiGetString in a header, recording_logger, and decode. Probably an older, narrower limit was applied by hand. I want to join these signatures without touching their bodies, because the wrappers still just forward to fmiGetDerivatives and fmiGetContinuousStates.

Reflowing only this file would leave the others inconsistent, so I apply the formatter across the project. One exception is the TAVELO_HOST_EXPORTS X-macro. It is deliberately laid out in columns, and the formatter would mangle it, so I fence it with clang-format off/on instead of letting it reflow.

Nothing behavioural changes. The existing tests should keep passing, and a formatting check could confirm that the tree is clean.